The word-list parser's source breaks from the formatting style the rest of the dictionary code is moving to. Single-line loop bodies and an over-long declaration sit in the code. It should match the project's formatter output, with no change in behaviour, so diffs stay clean and automated format checks pass.

In this file, Trim strips leading and trailing bytes at or below space, and each while loop has its body on the same line. In ParseWordList, the word declaration holds the tab test, the empty-string fallback and the NormalizeDictWord(Trim(...)) call on one long line. The neighbouring dictionary sources get the same treatment, with loop bodies moved onto their own lines, access specifiers indented and long conditions wrapped. So the cause is the project's formatter settings, not a bug. I only move each loop body onto its own indented line and break the word initializer after the equals sign.

I am not touching the logic. The trim predicate, the tab lookup and the comment and blank-line skipping stay byte-for-byte the same. The existing word-list parsing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.